Audio streaming pays for heap allocations on every block. Each buffer object and its sample storage is a fresh allocation, and the storage is freed separately. In a steady stream, block memory and buffer objects should be reused instead of going to the heap each time, so the per-second allocation rate drops.

Today AllocateBlockMemory returns null for 0 bytes, gets aligned memory from alignedAlloc, and throws EOutOfMemory if that returns null. The destructors of the memory and audio buffers call alignedFree on FDataPtr. Buffer objects such as TSLSmartBuffer come from plain operator new. So every block in a stream allocates twice and frees twice, with nothing kept for later. Since blocks in a stream come in repeating sizes, recycling them by size class fits well. I route the storage through RecycledAlloc and RecycledFree, and I declare a FreeBlockMemory(ptr, size) that takes the size so the recycler knows the class. FreeBlockMemory ignores null, which covers 0-byte blocks. I have the header promise 32-byte alignment, and the recycler probably needs to keep that. The recycler signals failure with std::bad_alloc, so I translate that into EOutOfMemory. For the objects themselves I derive TSLSmartBuffer from TRecycled.

The audio buffer's stray local declaration of AllocateBlockMemory should go, and its destructor should call FreeBlockMemory with FSize. I need to check that FSize matches the size actually allocated in every constructor path. IInterface and the wave header class also take TRecycled. Tests should pin four things: 0 bytes gives null, a null free is harmless, allocations are 32-byte aligned, and a repeated allocate/free cycle is served from recycled blocks rather than the heap. The benchmark's recycled_per_s and allocs_per_s counters can show the last point.